The default database tests check zones and summer times with a private copy of the windows' cursor logic over the Fusi and Estive rows. That copy can drift from the resolution the app actually uses when it imports a city, so a pass proves little about what users get. The tests should exercise the real resolution for a city and moment. They should also compare it against IANA offsets on a broad generated sample of cities and moments from 1900 to 2030. Any disagreement should fail, except near changes the per-month rows cannot express.

Today the test file carries its own `readZone`. It seeks the Estive cursor "=" and then "<=" on (code, year, month), and it places the Fusi cursor "<=" on the same key. Each is stepped back once when its row starts after the birth moment, and `rowZone` decodes a leading minus in `fH_h` as East. It is a careful reimplementation, but it is a second copy. The app has its own positioning and resolution of the city import, and the tests only show that this copy agrees with itself. A change in the real resolution would go unnoticed, and so would a quirk the copy smooths over.

So I want the tests to call the app's own path. That path probably means `posizionaFusiEstive` to place the cursors as the windows do, then `risolviFusoEstiva` on an `IngressoRisoluzione` built from birth fields and the city and nation rows. I'll wrap this in a small `resolve` helper returning `ZoneReading`. The helper gains a `resolved` flag from `temaScritto`, alongside `lmt` and the `Fuso` and `Estiva` written into a `TipoTema`. I'll fill the fields as the Selvane copy expects, with a name, then day, month, year, hour and minute as text. I'd rather not fake a narrower entry point, because the value of the test is that it runs exactly what the import runs.

That resolution needs whole rows rather than a few numbers. `City` therefore becomes a `RigaNazione` plus a `RigaCitta` read with `leggiRigaNazione` and `leggiRigaCitta`. I also need the database path, and Fusi and Estive recordsets with their indexes set. I'll open those once in `SetUpTestSuite` as static pointers and delete them in teardown before the database. For the sample, cities are identified by nation code, so I need a `findNation` that seeks `IndCoNazi` by `cNaz`. The Padova test adds a check that `cCity` is 380, and every reading except the 1850 Padova one now asserts `resolved`.

The new comparison reads `iana_sample.csv` from the data directory through `geodata::readCsv`. That file has to come from the generator, so another part of the project must produce it. I require more than 1000 rows of 12 columns. Each row holds cNaz, city name, the local moment, two West offsets in hours (both readings of a repeated clock time), an IANA-LMT flag and a near-inexpressible flag. The total offset to compare is fuso minus estiva.

The edge cases are these. Local mean time counts as agreement only when IANA also says LMT. A moment near a change that per-month rows cannot express is counted apart rather than failed. The rows round offsets of whole seconds to the minute, so the tolerance is half a minute plus a hair of slack. An unresolved reading is a hard assertion failure carrying the city and date. Each genuine mismatch gets its own `ADD_FAILURE` with found and expected values, so one bad zone doesn't hide the others.

The test should pin down that `different` is zero. It should also record the compared, equal, lmt and inexpressible counts as properties and print a summary line. That way the size of the exemption buckets stays visible, and a growing "inexpressible" count can't quietly mask regressions.